The main windowed program ignores its command line. Running "dorvane --help" or "dorvane --version" still tries to open the GUI, so it fails or hangs on a machine without a display, and nothing explains where the program keeps its folder, settings and database. Its version is also hard-coded as "0.1" instead of matching the rest of the suite. It should print a short Turkish usage text or the suite version and exit without starting Qt. It should also pick up the same window adjustments the other suite programs get.

Right now main blocks termination signals, builds the QApplication, sets the name and a hard-coded "0.1" version, loads the Turkish texts and goes on to prepare folders and Firebird. Nothing reads argv before QApplication exists. So --help either needs a display or ends up at the window. The other programs in the suite (zk-collector, Gatrova, sbx-collector) are moving their --help handling to a shared cli_info::Answer that runs before any Qt application object. I'll do the same here so all the executables behave alike.

I call cli_info::Answer first with the name "dorvane" and a usage text. If it returns a value, main returns that code at once, before the signal blocking and before QApplication. That keeps the answer headless. The usage text describes what is actually true here: no options besides --help and --version; the program folder comes from DORVANE_HOME, else the executable's folder if it holds Data/ or Report/, else ~/.local/share/dorvane; the database is the [Database] Path value in Data/Settings.ini and is created on first start. It points batch work to dorvane-cli --help. The application version then comes from cli_info::SuiteVersion(), so --version and the Qt metadata always agree. Last, I call InstallWindowAdjustments(app) after the Turkish texts load, as the sibling mains do. That probably carries the name-capitalisation behaviour the personnel-window test expects.

A test should check that --help and --version exit with the code Answer gives and print output without a display. I still need to check what Answer does with unknown arguments, since this program says it takes no other options.